The control-binding screen shows joypad labels only in English. An unbound joypad shows "N/A" and a button binding shows "Button #" plus its number, even when the game runs in another language. Both labels should follow the selected translation, as key names already do.

In drawBinding, keyboard bindings already pass SDL_GetKeyName's result through gettext before capitaliseWords. The two joypad branches write fixed English literals with snprintf: "N/A" when the value equals JOYPAD_NONE, and "Button #%d" when it is at or above JOYPAD_WAITING. So translators cannot supply text for those strings, and the screen mixes languages. The fix is to wrap both strings in gettext. For "N/A" I use the same "%s" format as the key name. For the button label the translated string has to be the format itself, because a translator may move the number inside the phrase. Splitting it into a translated prefix plus a number would block that.

Using a translated string as a format means each translation must keep exactly one %d and no other conversions. That is a rule for translators to follow. The code does not check it. The message catalogues probably need regenerating so these two msgids appear. A test should set a non-English locale and check that an unbound joypad and a bound button both render the translated text, with the correct number.